The test helpers have two hand-written copies of the same loop that reads a child's output until something appears or a timeout passes. One is the cluster test's start-line read, the other is the host-process start-line read. Fold them into one shared, documented helper so later fixes happen in one place.

Right now `LocalCluster::ReadLine` polls `stdout_` every 200 ms with a 256-byte buffer. It stops once a newline appears, the 120-second deadline passes, or read returns zero or less. `HostProcess`'s constructor does almost the same thing with a 4096-byte buffer and a 20-second deadline. The difference is that it checks for the "parvix-host: listening on " line followed by a newline, and it parses inside the loop. I want one function in the host test library, `ReadUntil`, that takes the fd, the text to append to, a limit and a predicate, and returns whether the predicate holds. Keeping the predicate generic, rather than offering a read-a-line helper, lets both callers fit it.

In the cluster test, `ReadLine` becomes a call with a newline predicate, and the `substr`/regex logic after it stays as it is. `HostProcess` then parses only when `ReadUntil` returns true, which keeps its behaviour. The header needs `<chrono>` and `<functional>`, and the test file needs a using-declaration.

Edge cases to keep: stop early on EOF or a read error, and don't close the fd. The helper's comment says the caller keeps it. A test should pin down that both the timeout path and the success path still yield the same start line and port.